Recording samples every few seconds costs more CPU than it should. Most of that goes into repeatedly parsing the transaction begin and commit statements around each write, not into the writes themselves. Transaction overhead should be cheap so periodic sampling stays light on the machine.

Today inTransaction calls exec("BEGIN IMMEDIATE;") and then exec("COMMIT;") after body(), rolling back if either the body or the commit fails. Each exec probably prepares the SQL text from scratch, and on a write path that runs every few seconds that parsing dominates. Statement already offers a Cached::yes mode, so I'll build the begin and commit statements through it and call run(). That keeps the prepared handles around instead of adding a separate cache just for these two statements.

exec likely reported failures itself, and I'm not sure run() does. So I'll call reportWriteFailure() explicitly when BEGIN or COMMIT fails. A failed BEGIN still returns false without rolling back. A failed COMMIT still rolls back and returns false. A test should cover repeated transactions that succeed, a body returning false that triggers rollback, and a forced COMMIT failure that is reported and then rolled back. I also need to check that cached statements are reset properly so they can be rerun.